When the compression pool compresses or decompresses a file ahead of the copy thread, it makes a temporary file for the target, then the bzip2 routine makes a second temporary over that name and replaces it. That doubles file creation and renames per item and ties the pool to the path-based helper. The bzip2 routines should be able to write straight into a temporary file the caller already made, so each target gets one temporary.

Today CompressFileBz2 and DecompressFileBz2 take two paths: they open the source, build their own AtomicFile for the target, stream through StreamOnto, close and commit. CompressPool::Run gets its file from WriteTemporaryFile and hands the write callback a temporary name. The callback in swxCopy::QueueAhead then calls the path-based routine on that name, which creates a second atomic file and commits it over the first. That is why the Write comment warns that it may replace the file it is given. I want the stream work to accept an AtomicFile& the caller owns, writes from its start and leaves open, so the caller decides whether to commit or abandon it. I'll put the shared open, stream and close steps in one local template that takes the compress or decompress operation. The path versions then just create, fill and commit. They still check first that the source opens, so a missing source creates no temporary.

CompressPool::Write becomes a callback on AtomicFile&. Run creates the AtomicFile itself, calls write, sets the time through SetFileModTime on its Fd, and drops the file on any failure, so it no longer needs file_copy.h. swxCopy::WriteFile still takes a path callback, so its parameter becomes an explicit std::function over wxString. Tests should check that pool output has the right content and modification time, that maxOutput still fails an oversize decompression into a caller's file, and that a failure leaves no committed target.